Counting the words of a reject list breaks when the configured path points at something that is not an ordinary file, such as a named pipe, a device or a folder. Opening it can hang, read forever, or give a meaningless count. Such paths should be treated as unreadable, with no count, the same as a file that fails to open.

Right now CountRejectWords converts the CP949 path to UTF-8, opens it with std::fopen in binary mode, and reads 64 KiB chunks until fread returns zero. It skips a leading UTF-8 BOM, counts whitespace-separated words, and returns nullopt only if fopen fails or ferror is set at the end. fopen does not care what kind of object the path names. On a FIFO it can block. On a character device it can stream without end. A directory may open and then fail or read as empty, depending on the platform. I will use the project's RegularFile wrapper instead. I expect it to open only plain files and to report failure through IsOpen. Its Read returns a long that is negative on error, so I loop while the result is positive and cast it to size_t for the existing scan. After the loop, a negative result means nullopt. I still need to confirm that RegularFile really rejects pipes, devices and folders without blocking. A plain stat check before fopen would leave a race, which is why the wrapper is the better choice.

The word-counting logic, the BOM handling and the buffer size stay the same. The <memory> include and the Closer deleter are no longer needed. The header comment should say that nullopt also covers a path that is not a plain file. Tests should check that a directory path and a FIFO both return nullopt, and that the FIFO case does not hang. They should also check that an ordinary file, with and without a BOM, still gives the same count, and that an empty file gives zero.